Extracting page text for a byte range in UTF-8 is not pinned down when the range's edges do not line up with whole characters. A range may start or end in the middle of a multibyte character, span two paragraphs, sit right on a soft hyphen inside a long run, or run past the end of a run. Callers need one predictable rule for which characters come back, so that selections and copied text never hold half a character or lose the paragraph break.

The Ranges test already checks table grids, a table without paragraphs, and control characters dropped inside a range, so "a\x01b\u0085cd" over 0..6 yields "abc". Every existing case uses ASCII offsets, though. Nothing checks how a range boundary that falls inside a multibyte sequence is resolved. I still need to look at how the range code maps byte offsets onto characters in a long run, and whether it treats a soft hyphen like the dropped U+0085.

The rule I want to pin down is this. A character belongs to the range when its first byte is at or after the start and before the end. So with "déjà vu" at 0..9 and "Été long" at 10..20, the range 2..13 starts inside "é" and drops it. It stops at the first byte of the second "é", so the result is "jà vu\nÉt". Ending at 14, inside that "é", keeps it. The soft hyphen is ordinary text and is kept, unlike the dropped control characters. In 40 "a", U+00AD at 40..42 and 40 "b", the range 40..42 yields just the hyphen and 36..42 ends with it. Starting at 41, inside it, yields "bb". A range from 75 to 99 runs past the run's end at 82 and should give seven "b" followed by the paragraph's newline.

I reuse the two fixtures, accented and hyphenated, across several cases rather than building a new element list each time. If any of these cases fail, the fix probably belongs in the offset-to-character mapping, not in the tests.